Screenshots saved by the test helper can show a widget before its layout has finished settling. A freshly shown message box, for example, may be captured at the wrong size or with its content out of place. Every saved picture should match what the widget actually displays.

SaveShot builds the widget-shots folder under the binary directory, creates it, and saves widget.grab() there as a PNG. It captures immediately. Qt settles geometry through a LayoutRequest event that is posted rather than delivered at once. A widget that was just shown or just changed content can therefore still have its old geometry when grab() runs. This matters for a new test where a port is already in use and a QMessageBox pops up, which is then captured as "tcp-server-port-in-use".

One option is calling processEvents. That would flush everything, including timers and socket events, and could disturb state the test depends on. Another is activating each layout by hand. That would mean walking the children. Instead I flush only the posted LayoutRequest events for all receivers via sendPostedEvents, which needs the QCoreApplication include. This is cheap and harmless when nothing is pending. The test itself pins down the behaviour, and the saved image is there for a person to look at.